The main window, the parameter panel and the record navigator each carry their own private copy of the same small pixel-placement helpers. Examples are shifting a rect down when a control above it grows, and finding where a group box's contents begin below its caption. These copies should live once, in the shared design helpers, so layout fixes don't drift apart between windows.

Each file now has its own anonymous-namespace helpers. The main window has `moved(r, dy, dh)` and a `contentsTop(group, caption)` that temporarily swaps in the caption it will show, polishes, reads `contentsRect().top()`, and restores the old title. The parameter panel has an identical `moved` and a one-argument `contentsTop` that reads the box's current caption. The record navigator has `below(r, dy)`, which is just `moved` with no height change. I'll put one `moved` and one `contentsTop` in the `design` namespace of the shared header, which then needs the QGroupBox and QRect includes.

The two `contentsTop` variants merge through a defaulted caption. An empty caption means "use the box's own title", and anything else keeps the swap-and-restore path. Because of that, a caller can't ask for the layout of a box with no caption; an empty string is always read as "current title". In this file I'll drop the local copies and call `design::moved` and `design::contentsTop` instead. The other callers in this file still need a check. A test should confirm that the rects and contents tops come out the same as before, and that the box's title is unchanged after a call that passes a caption.